The database maintenance commands still issue raw SQL against the store. The migration commands read `PRAGMA user_version` directly, and the edge-restore command writes its own UPDATE against `causal_edges`. Sibling commands such as judge, refute and polarity have the same habit. Schema knowledge and edge-mutation rules end up spread across the CLI layer, so a change to a table or to the versioning scheme means hunting through command code. The CLI should instead go through the store layer for these reads and repairs. Behaviour and output of migrate, dry-run and restore must stay exactly as they are now.

Today `migrate` opens a plain connection and reads the schema version twice with `conn.query_int64("PRAGMA user_version")`, once before `store::run_migrations` and once after. `migrate_dry_run` does the same read on a read-only connection when the file exists. `run_restore` prepares its own statement. That statement sets `valid_to` and `superseded_by` to NULL where the id matches and `valid_to IS NOT NULL`, and then takes `conn->changes()` as the count. That count decides whether the "was not superseded (or does not exist)" message prints.

I'll route these through store-level helpers. The version read goes through `store::schema_version(conn)`, probably declared in `core/store/database_file.h`. The restore goes through `store::restore_superseded_edge(conn.get(), options.edge_id)` from `core/store/edge_repairs.h`, which returns the changed-row count. This matches what the judge, refute and polarity commands are getting: their queries move into `edge_backfill` and `edge_repairs`.

One alternative is keeping a local helper inside this command file. That would still leave SQL in the CLI, and it would not give the store one owner of `causal_edges` updates. `restore_superseded_edge` must keep the `valid_to IS NOT NULL` guard and report only rows actually changed. Without the guard, restoring a live edge would report 1 and skip the "nothing to restore" message. `schema_version` has to work on a read-only connection, because the dry run opens one. It also has to return the raw `user_version` as an int64, so that the comparisons against `store::SCHEMA_VERSION` hold.

Tests should cover several cases. Restore on a superseded edge returns 1 and clears both columns. Restore on a live edge, or on a missing id, returns 0. Migrate output still prints the before and after versions and the "already up to date" line when they are equal. The dry run still reports a newer-than-target database.